Saving the settings and score files fails silently. If a save cannot be made, the player gets no message, and quitting looks like it worked. A save also replaces the file outright. A linked score file becomes an ordinary file, custom permission bits are lost, and a folder the game cannot create files in blocks the save even when the file itself is writable. Two copies of the game sharing a folder can also wipe each other's best scores. Saves should report failures clearly, keep links and permissions, write in place when they must, and never lower a stored best score.

Today the save goes through a side file: the new text is written to a name ending in ".tmp" and then moved over the old file. The existing tests pin that down. One blocks the side file with a directory and expects the old contents to survive. One makes the folder read-only and expects "9 9 9" to stay. Others check that no ".tmp" file is left behind. Nothing reports a failure: `save_settings` and `save_highscores` return nothing. The quit path has no way to know whether either file made it to disk.

Several problems come from that. Moving a new file over the old one replaces a symlink with a plain file and drops whatever mode the old file had. A read-only folder blocks the save even when the file itself could be written. The score table is written from memory only, so a second running copy that quits later overwrites a better score the first one saved. I am changing both save functions to return bool and to print one line naming the file and the system's reason. I am also adding a `saved_on_quit` flag so the quit sequence can report the overall result.

I keep the write-then-replace approach wherever it works, because it is what keeps the old file intact when the disk fills halfway. The 10-byte `RLIMIT_FSIZE` test must still see the old "3 0 1 …" contents, a false return, and a folder holding only the one file. The replace has to resolve links and write to the target, and carry the old permission bits over. When no new file can be made in the folder, falling back to an in-place write matches what a plain write would do. Loosening the leftover checks from a fixed ".tmp" name to "the folder holds exactly N entries" lets the side file take any name and still catches stray files.

For scores, the save first reads whatever is already in the file and keeps the larger value per difficulty. The test uses "2999 9000 -5" against 3000/2500/100 and expects "3000 9000 100". It then writes "0x2000 junk" and expects "8192 9000 100". That second case shows two things. The first number is parsed with its base, and the unreadable fields fall back to memory. The 9000 has to come from memory, so the merge must also update the in-memory table. Because of the merge, the read-only-folder test can no longer use `highscore_e = 5` against a file holding 9. It needs a value like 50 for the in-place write to show up as "50 2000 2000".

The failure test makes "KV settings.dat" a directory, sets `highscore_h` to 7000, runs `quit_sequence` with a fresh `menu`, and captures stderr. It expects exactly "krove-vestin: cannot save \"KV settings.dat\": Is a directory\n". It also expects `saved_on_quit` to be false, the scores file to still read "2000 2000 7000", and only two entries in the folder. So one failed save must not stop the other. The link test checks that a symlinked "KV scores.dat" is still a link afterwards and that its target reads "2000 2000 2000". It also checks that a file set to 0640 is still 0640 after `save_settings`.

The other parts need a look too. The header comments should explain the new return values. Other callers of both save functions probably still ignore the result and need checking. The window-loss quit and the close-during-banner quit must also go through the same saving quit sequence; their tests read the saved files afterwards.